Switching god mode on with "decree god" unpauses the game even when the player paused it on purpose and the colony is not lost. Only a pause caused by losing the colony should end when everyone is revived. A deliberate pause should hold. Separately, directives typed while a load is being read should still be in effect in the game that loads.

Judging by the directive test, enabling immortality today revives and heals everyone, forgets the deaths, and sets ui.paused to false with no condition. The unpause makes sense when the colony has been lost, because the game stopped on that loss and reviving everyone should let it run again. But a player who paused for their own reasons, with people still alive, finds the game running as soon as they type the directive. That is surprising. So I'll tie the unpause to the lost state alone and leave any other pause alone.

The test case in DecreeConsole starts with ui.paused true and a colony that is not lost. It should now expect the game to stay paused, and its comment should say that only a lost colony's pause ends. The case where a lost colony gets unpaused probably has, or needs, its own check, which I still need to look at.

While I'm in this area, I'll also make adopt_finished_load take the live immortality and weather-lock settings into the loaded world. Then a "decree god" or "decree temp" typed under the LOADING line holds after the load, including a lock that is released during the load. An archive test will cover both cases.